The opening comment on error handling is hard to read. "most of them" could mean the failures or the catch sites, and one line runs past the width of its neighbours. It should say plainly that most catch sites go through handleCaught, so readers trace the flow correctly.

The file's opening comment says a catch site takes the failure's place and calls handleError, "most of them through handleCaught". Because "failure" is a nearby noun, "them" could be read as failures rather than catch sites. That misleads anyone working out which path a given throw takes. The line with "Rules" trailing after handleCaught is also longer than the lines around it. Nothing in the code is wrong; only the description needs work.

I'll write "most sites" so the subject is unambiguous, then rewrap the following lines. I'm not changing what the comment claims about ProgramExit, the common file-command ending, terminalLoop, or failures raised while a rule's messages are shown. The line that now begins with core::ProgramExit still runs long and probably deserves a rewrap later. The comment on the Rule enum elsewhere is getting similar rewording for clarity. Since this is only a comment, no behaviour changes and no test is needed.